When an exFAT scan is limited to a folder that does not exist, either live or deleted, it quietly returns an empty list. The scan should instead report that the folder was not found, so users can tell a mistyped path from a folder with nothing to recover.

Today scanExfat pops each Folder off its stack and walks it with an ExfatFolderReader. It hands deleted files to the sink and can record folder clusters. The caller then filters results by the requested folder, but nothing tells the caller which folders the walk actually entered. A folder that exists with nothing to recover and a folder that does not exist at all therefore both end up as an empty result. I will add an optional `entered` callback, defaulting to empty, after `folderClusters`. It is called with folder.path as each folder is popped, so existing callers do not change. Filtering the found list afterwards cannot replace this, because a real folder with no deleted files would look the same as a missing one.

In ExfatFileSystem::scan I track whether any entered path satisfies folderWithin(path, folder). When the request has no folder, the flag starts true. If no match was seen and the scan was not cancelled, I set folderNotFound and return before the deep pass. A cancelled walk may simply not have reached the folder yet, so it must not report not-found. A test should confirm that "\\old-project" and "/DOCS" both return results. That covers either separator and any letter case, and every result must lie within the folder. It should also check that "\\no-such-folder" returns kScanFolderNotFound with an empty list.